Drawing, opening and saving calls currently report their outcome as bare result codes such as kTrue or kFormatError, and error text comes from a separate accessor. I want these outcomes to come back as one status value that carries both success and the error code, so callers stop juggling parallel conventions. The tests should check outcomes that way.

Today Draw() and DrawPageTitle() in this information test are checked against kTrue, the integer-style success code used across the drawing code. The other tests follow the same convention: sheet.Draw() is compared with kTrue, OpenDocument() with kFormatError, and messages are read through model.LastErrDescription(). The code and its description are two separate things, and a caller has to know which sentinel means success. Since the drawing and document entry points are moving to a single status return, every assertion that compares against kTrue has to follow, or these tests stop compiling.

In this file the edit is mechanical. The three success checks compare against Status::Ok() instead of kTrue, and the assertions on texts and font names stay as they are. The failure paths in the settings test are where it matters. A format error should compare equal to Status::Error(kFormatError), so status equality has to look at the wrapped code, and probably not at the message. EXPECT_NE against Status::Ok() still covers the missing-file and missing-folder cases. Those tests now read the message from LastError.Description, so the model's error field needs a look to make sure it is filled in on both the open and save failures.